The CLI's interactive prompts, such as the AI agent skill install question, print straight to process stdout. Commands therefore cannot send their output anywhere else, and tests cannot capture it. Every command's prompts and messages should go through the output stream that belongs to the invocation, so they can be redirected or checked.

Right now promptAiAgentInstallTarget writes the question with std::printf and the option menu and trailing newline with std::fputs to stdout. Its callers do the same. offerAiAgentFilesInstallation, printSetupComplete and the skill-install helpers such as resolveSkillInstallRoot and confirmSkillUpdate all write to stdout directly, so nothing upstream can intercept them. I'm threading an Output& from cli::Invocation::out down through each layer rather than swapping stdout for some global sink. The explicit parameter keeps each call site honest and lets a test hand in its own Output.

For this header, that means including term/output.h and adding Output& as the first parameter of promptAiAgentInstallTarget. parseAiAgentInstallTarget stays pure and needs no change. Every caller has to be updated to pass out along: the skill install target resolution and the setup-complete flow. Reading the answer still goes through readTrimmedLine, so input stays on stdin. A test should capture the Output and assert that the question and menu text appear there, followed by the newline after the answer.